Writing a host file through a symbolic link should replace the file the link names and leave the link itself in place. Writes to deeply nested paths should not hit a length limit of our own. Both should work without partial files appearing.

Host writes with the replace flag set only swap in the new contents once they are complete. The replace step is probably a temporary file beside the target, renamed over it. If the target is a symbolic link, that rename replaces the link with a plain file and leaves the linked file stale. The fix is to resolve the link to the file it names before choosing where the temporary goes and what gets replaced. Skipping the atomic step for links would bring back partial files, so I keep it. Path handling may also rely on a fixed-size buffer somewhere. That still needs a look, because long paths should be limited only by the host. In the export command, `fs::is_directory` is called without an error code, so an odd or overlong output path probably throws. I pass `ec` in both calls so it is simply treated as not a directory.

The test should create a link to the file, write "third" through the link, and then check two things: the link is still a symlink, and the named file holds "third". It then removes the link; the existing `entries(dir)` expectation has already run before the link is created. For length, it builds a directory from a 120-character name nested under another 120-character name and writes a file there without replacement. The existing cases must keep returning `OpenFailed`: a file in a missing directory, and a directory as the target.